The cue store tests do not match the project's formatting rules, and neither do the cue, history store and history file sources next to them. Single-statement loop bodies sit on the same line as the `for`, some initializer lists and declarations are wrapped earlier than the line limit needs, and trailing comments in the case tables are out of column. Every format check or save with the formatter then produces unrelated noise. I want these tests brought in line with the formatter's output, with no change to what any test checks. The goal is that later edits show only real changes.

The test file has drifted from the formatter's rules. In `Names()` and in `The1025thCueIsRefused`, the loop body sits on the same line as the `for`. The same happens in the loop that fills the store in `DeletionPullsTheSelectionBack`. The `cases` table in `NamesAreCutTo55Characters` is split over two lines even though it fits on one. The trailing comments in the `CueJumpTest` table and an entry in the `steps` table are off by a column. None of this affects behaviour. It only means that running the formatter on this file rewrites lines nobody meant to touch.

The cause is a mismatch between how the code was written and what the current formatter configuration produces. The configuration puts single-statement loop bodies on their own line and expands short function bodies. It also joins wrapped declarations when they fit within the column limit, and it aligns trailing comments in a block. The sibling sources follow the same rules: `CueCount`, `CueSelected`, `HistoryStoreSwap` and `HistoryGetZoom` become multi-line bodies, the `CueInsert` length loop and the `HistoryAppend` condition are reflowed, and the `WriteHistory` declaration is joined. So I treat this as one formatting pass over the cue and history code rather than a fix to a single file.

I could hand-edit only the lines that bother me, or add formatter-off markers around the case tables to keep them one case per line. I prefer to accept the formatter's output as it is. Hand edits drift again on the next save, and markers spread exceptions that each need a reason. Reformatting once, with nothing else mixed in, keeps the commit easy to check: no token changes, only whitespace and line breaks.

There is one side effect to look at. The formatter bin-packs brace lists, so in the deletion table `{4, 4, 4, 1, 3, 3}` and `{1, 1, 1, 1, 0, 0}` end up on one line, and so do `{4, 3, 5, 0, 4, 3}` and `{0, 0, 1, 0, 0, 0}`. The comment "the last one goes: no selection" then trails a line with two cases. It still refers to the second one, and the values are the same, so I accept that. The status table in the history store tests packs the same way. A trailing comma after the last entry would not stop the packing in the middle of a list, so I leave it alone.

No other code should need changing for this file. The other formatted files change along with it, and the header comment on `HistoryStoreInit` gets a clearer wording of what happens after a failed allocation. Neither touches the cue tests' expectations. Before finishing, I check that every value in `steps`, the deletion `cases` and the jump `cases` is unchanged and in the same order, since a reflow that drops or swaps an entry would be easy to miss among the whitespace changes.

No new test is needed. The existing tests already pin the behaviour: tie ordering on insert, refusal of the 1025th cue, names cut to 55 characters, selection pulled back on delete, and jump targets near the edges. They must still pass unchanged. The useful extra check is that running the formatter on these files afterwards changes nothing further.